Today the converter can build one Enigma2 bouquet per group only while sending to a receiver: `--per-group` and `--prefix` are refused unless `--send-to` (or a recipe) comes with them. I want to build the same set on disk with `dorvane-convert --per-group [--prefix NAME] -o FOLDER`. That means one `userbouquet.PREFIX_GROUP.tv` per group plus the `bouquets.tv` index, written as a send would write them. This lets me inspect the result or copy it by hand. A recipe that asks for a bouquet per group without a receiver should save into its output folder. A recipe's Enigma2 service type and bouquet name should also apply to the bouquets it makes.

Right now `checkSendOptions` treats `--box-password-file`, `--prefix`, `--reload-url`, `--per-group`, `--no-reload` and `--box-accept-new-host-key` as one block. It rejects all of them when there is no `--send-to`, recipe or saved recipe. `runConvertCommand` sends work to `runRecipe` only for a recipe, a saved recipe, `--send-to` or `--guide-out`. Inside `runRecipe`, a receiver address leads to `sendRecipe`, and everything else goes through the single-file target path. Per-group bouquets can therefore only end up on a receiver. `makeBouquets` also takes no target options, so a recipe's `enigma2Type` and `bouquetName` never reach the bouquets it builds.

The pieces already exist. `makeBouquets` builds the bouquets and keeps slugs stable, and a helper writing bouquets into a folder is available from the receiver side. Calling it through `saveBouquetsToFolder` gives a report with the file count, deleted files and warnings. I will route `--per-group` without `--send-to` through `runRecipe`, the same way a send is routed, rather than teaching the plain `convert` path about several output files. In `runRecipe`, when the recipe has no receiver address and `receiver.perGroup` is set, and the target is empty or `enigma2`, I call a new `saveBouquetSet`. I am inferring that the command-line flag is folded into `recipe.receiver.perGroup` in the same way a send's options are; that still needs a look. If `options.perGroup` is set but the target is something else, it becomes a usage error.

To keep `saveBouquetSet` and the single-file path from drifting apart, I will pull shared parts out of `runRecipe` and `sendRecipe`:
- `printGone` lists what the playlist lost.
- `forgetGone` handles `--forget-gone`.
- `goneStatus` returns 4 for gone items that are not accepted.
- `recipePrefix` validates the prefix against `[a-z0-9_]+`.
- `channelsOf` sums the channels.
- `recipeTargetOptions` passes the recipe's type and name to `makeBouquets`.

As a send does, new slugs are written back into the recipe through `keepSlugs`, so later runs keep the same file names.

The option checks need splitting. The receiver-only options still need `--send-to`. `--prefix` alone needs `--per-group` or `--send-to`. `--per-group` without sending needs `-o`, and that `-o` cannot be standard output, because several files are written. When not sending, `--per-group` is also refused with `--list-groups` and with a `--to` other than Enigma2. Inside `saveBouquetSet`, an empty `recipe.output` is refused as well, which covers a recipe that sets per-group but has no folder. The `recipe` flag in `parseArguments` gains `perGroup`. That way `--guide` without `--guide-out` is not rejected here, and the target check waits until the recipe has been read, as it already does for a send. `readsStandardInput` already falls back to stdin when there is no recipe or provider, so only its comment changes. If no channels are chosen, the run returns `kNoChannels` before anything is written.

The help text and usage need the new form. `-o` should say it names a folder when `--per-group` is given, and `--per-group` should note that the folder is created when missing. The window gets a matching "One bouquet per group" checkbox next to the Enigma2 type. With it ticked, Save asks for a folder, and a recipe's output is taken as that folder.

Tests should pin down these points:
- The folder ends up with one file per group and an index that keeps the user's lines byte for byte, with our lines appended.
- The user's own bouquets are left untouched.
- A stale `dorvane_` file is deleted and reported in the summary.
- `-o -`, a missing `-o`, `--prefix` without `--per-group`, and `--to m3u` with `--per-group` each produce usage errors.
- The recipe's slugs are saved.
- Gone groups still produce status 4.
- The recipe's bouquet name and service type show up in the output.